Orders an earlier version received keep their lines tied to the header only through row-id links. A data update can recreate the order tables or drop those links, and the orders then lose their lines. Before a data update runs, such orders should carry their number on every row. If that cannot be done, the update should refuse with a reason.

Today updateData reads the update script, rejects an empty query, then opens the database and runs the script. Nothing first gives the order rows their order's number. The number-filling logic used to sit inside the order import, in numberLinkedRows, and dropped obj_riadky afterward. It is now being moved into a shared PrevodObjednavok so that startup, restore and import can all call it. An update that recreates obj_vety or the line tables, or that drops obj_riadky, would strand the rows that the links still hold together. So the takeover has to run before the script, not after it.

I call PrevodObjednavok::preved(dbURL) once the query is known to be non-empty and before opening the database. If it fails, the update stops with a "chyba! ,," message that carries PrevodObjednavok::chyba and the reason. A test should pin down two things: orders stored the earlier way keep their lines after an update that recreates the order tables, and a failed takeover leaves the update unrun.